Two places that read REG_SZ registry values each keep their own private copy of the same helper. That helper cuts the raw value bytes at the first terminator. The copies can drift apart. String values should be turned into text in one shared place, with behaviour unchanged for every caller.

TRegistry::ReadString queries the value through regQueryValue, rejects anything that is not REG_SZ or REG_EXPAND_SZ, and then calls a file-local textOf. textOf returns the bytes up to the first '\0', or the whole buffer if there is none. A second file has the same textOf, word for word, for TCRegKey::readText and getRegString. The logic belongs next to regQueryValue in the registry wrapper, because that is where the raw value bytes come from. I'll add regText(std::string_view) there and declare it in the header with the same comment. Then both copies go away. A string_view parameter lets callers pass the std::string they already hold, with no copy until the result is built.

substr(0, find('\0')) covers both cases without a branch. npos as a length means "to the end", so a buffer with no terminator comes back whole. A buffer that starts with a terminator gives an empty string, and an empty buffer stays empty. Tests should cover those cases, plus a REG_SZ value with its trailing terminator and a value with bytes after an embedded '\0'. All three callers keep their type checks as they are.